Error messages about files build the path with `path.string()`. On Windows, names outside the local code page get mangled there, so the user sees garbled text. The same file path should show up correctly in every error message. Dialog paths already handle this.

Right now the dialog code has its own helpers in an anonymous namespace. `utf8Text` turns a `std::filesystem::path` into UTF-8 through `u8string`, and `pathFromUtf8` does the reverse. The code that writes and reads files doesn't use them. `RegularFile` and `AtomicFile` build their messages with `path.string()`, for example in `failure`, `refusal`, `tooLong`, `findWriteTarget`, `checkWritable` and `writeFileAtomically`. On Windows that conversion goes through the active code page, so it can lose characters that the dialog path handles fine.

I could copy the two helpers into each file, but then the same conversion lives in three places. I'll move them into a shared header and include it from the dialog code, `RegularFile` and `AtomicFile`. Then I'll swap each `.string()` call in the messages for `utf8Text`. I still need to check the remaining callers for other `.string()` uses. A test should use a path with non-ASCII characters, for example a missing file, and check that the error text holds the exact UTF-8 bytes of the name.